On machines with no usable audio output, such as CI runners, remote sessions, or systems whose sound server has gone away or whose device another program holds, playing a sound crashes the program. Sounds should then stay silent instead, and the program should keep running. Tests must pass on such machines too.

Today the MediaSoundPlayer constructor always creates a QMediaPlayer and a QAudioOutput and connects them. The FFmpeg back end never checks whether its audio sink actually opened. When the default device is missing or refuses to open, it writes into a sink it never got and crashes. Pressing play repeatedly makes this more likely once its audio thread has started. Guarding the constructor alone is not enough, because the device can appear or vanish while the program runs. So before each play I plan to probe the default output: open a QAudioSink with its preferred format and stop it again. Only if that works do I create the player lazily. On every play I also point the output at the current default device.

Because of this, player_ and output_ start as nullptr. StopSound, OpenFile and the destructor must all cope with no player. OpenFile then returns an empty QUrl, and the header comment on Player() has to say it can be null. Tests cannot assume an output exists. They should compare results against AudioOutputAvailable(), and they need a repeated play/stop loop that must survive and end with no file open.